The sample site's tile painter produces a PNG of about a target number of kilobytes through its own palette encoder. Tiles should instead be painted at a given pixel size and encoded by cairo, which matters because of tile size and realism. The texture must stay deterministic per label, and a failed paint should be reported rather than hidden.

Today paintTile takes a TileLabel and a targetKb and returns Bytes. It fills a palette image itself: sixteen random paper shades at four bits per pixel, then ink and accent, all handed to a hand-written PNG writer. That ties the header to the Bytes type and its header, and it ties the painter to a kilobyte target. I am moving painting onto cairo: an RGB24 surface with noisy paper shades written straight into its data, and text drawn as whole-pixel squares. So the painter should receive a TileSize from the tile geometry header and return a plain std::vector<std::uint8_t>, which is left empty when cairo fails.

Turning kilobytes into pixels belongs in tileSize(tile, tileKb). Callers change with this. TileStore passes tileSize(tile, tileKb_). Its etag now comes from an FNV-1a hash, because the crc from zlib is no longer used. tileBytes in the site returns the vector. Tests should pin down that the same label gives the same bytes, that the output is a valid PNG of the requested size, and that an empty result is handled downstream.